Converting rows between 16-bit device pixels and ARGB still does per-channel branching inside the vector loop, and every row whose length is not a multiple of eight finishes its last pixels through a separate per-pixel scalar path. Short rows and row tails are common, so these conversions are slower than they need to be. The two paths also have to agree on every pixel. I want every pixel of a row converted the same vectorized way when SSE2 is available, without reading or writing past the row, and with the per-pixel code used only when SSE2 is absent.

Today `WidenRow` builds per-channel masks and multipliers from `kWidenSteps`, indexed by the bit width of `maxima[c]`. It handles eight pixels per iteration. Inside the `channel` lambda it checks `maxima[c]` to return a constant for an absent channel, and `ShiftLeft16` picks `_mm_sll_epi16` or `_mm_srl_epi16` from the sign of the count on every call. `NarrowRow` is similar: for each channel it skips absent ones, shifts right by the channel's top position, masks with `maxima[c]`, and shifts left by `shifts[c]`, building shift registers inside the loop. Both functions then drop into a scalar loop using `Widen` and `FromArgb` for whatever is left after the last full group of eight.

I want all of that decided once per call. For widening, I compute the net move `16 - step.shift - shifts[c]` and keep two shift registers per channel: one right shift and one left shift, with the unused one set to zero. A shift by zero is a no-op, so every channel always does mask, shift right, shift left, multiply, with no branch. For an absent channel `kWidenSteps[0]` has multiplier 0, so the multiply gives zero whatever the mask holds. I can OR in a per-channel constant that is alpha for channel 0, 255 otherwise, and zero for present channels. That matches what the branch returned.

For narrowing, the two shifts collapse into one net move, `32 - 8*c - bit_width(maxima[c]) - shifts[c]`, again split into a right and a left register. Masking then happens after the shift with `masks[c]` in its final position rather than with `maxima[c]` before it. That is equivalent only if `masks[c]` equals `maxima[c] << shifts[c]`. I believe that holds, but it is worth checking where the masks are derived. For absent channels I make the mask zero, which replaces the `continue`. The final sign-extend-from-16-bits and the saturating pack stay as they are.

For the tail I considered keeping the scalar loop. But that means two code paths that must produce identical pixels, and a row's last few pixels would take a different route from the rest. Instead I factor the eight-pixel body into a `group` lambda. For a partial group I copy the remaining input into a zeroed stack buffer of one full group, run `group` on it into a local output buffer, and copy back only `count - i` results. This never reads past the end of `raw` or `argb` and never writes beyond `count`. The padding pixels are zero and get discarded. The scalar loops move into the `#else` branch, used only without SSE2, and `i` becomes local to each branch.

Edge cases: `count` of zero must skip both the loop and the tail. Counts below eight go entirely through the buffered group. The memcpy sizes are two and four bytes per pixel respectively. Formats where a channel's move is negative, positive or zero all need to work, as do formats lacking alpha. For those, the supplied `alpha` must appear, matching the scalar `alpha << 24` path.

Tests should convert rows of lengths 0, 1, 7, 8, 9 and 15 for several 16-bit layouts, both with and without an alpha channel. They should compare every pixel against the scalar `Widen` and `FromArgb` results. They should place guard values just past `count` in the output to confirm nothing is overwritten. A narrow-after-widen round trip should reproduce the original raw values.